The tick benchmark compares each tick against a "memory floor": fill the frame, copy the sky, copy the frame to the window once. The tick is now going to keep the previous frame and change only what moved. It will then hand the window the changed rectangles rather than the whole frame. Against the new tick that floor is meaningless. The benchmark should instead time the steady-state kept tick beside the whole composition of the same frame, in the same run, with rain and without. It should report their ratio, which has a budget of 0.2 at 1920x1080 with rain. The per-tick counts of page faults and allocations should be kept.

Today BM_Tick runs ComposeTick on a busy plan at three sizes: 1024x768, 1920x1080 and 3840x2160. BM_Floor does the cheapest possible frame work at the same sizes: a wmemset fill, a memcpy of the sky rows from the decoded sky, and one whole-frame copy to a window buffer. Then main prints tick/floor for each size against a 1.5 budget. WindowSink copies every scanline of the frame. The plan always has rain on.

The sink interface is changing. CopyFrame now takes a span of changed rectangles. There is also a switch for frame keeping (SetFrameKeeping), so that a tick can either reuse the kept frame or compose everything as before. Once a tick only touches what changed, comparing it with a floor that copies the whole frame says nothing useful. The honest measure is kept against whole, with both done by the same code in the same process. Keeping off is exactly the old composition, so it serves as the baseline, and BM_Floor can go. The std::algorithm and cwchar includes go with it, since only the floor used std::min and wmemset.

BM_Tick becomes a product over three arguments: the size index (0 or 1), rain (1 or 0) and keeping (0 or 1). Rain matters because the streaks move across a wide area every tick, so the changed area is much larger with rain. Without rain only the twinkling stars and blinking eyes change. BusyPlan takes a rain flag for this. I drop 1024x768 so the run stays short. The budget is stated at 1920x1080, so that size and 4K are enough.

The first tick is an edge case. It composes the whole frame whether keeping is on or not, so I run one tick before the timed loop; otherwise it would be timed with the kept ticks. WindowSink now copies only the rectangles it is given. After a whole composition the rectangles should cover the whole frame, so the "whole" case still pays the full window copy, as before. Afterwards I set keeping back to true, so that later benchmarks and CountPerTick start from the default. The picture loop should also use PictureCount instead of the literal 28. CountPerTick explicitly sets keeping on and rain on, and its message says "kept ticks".

The report in main looks up BM_Tick/size/rain/1 and /0 by name and prints kept, whole and their ratio, for real and CPU time. I use four decimals, since the ratio will be small. The name format depends on how ArgsProduct names the runs, slash-separated in argument order. I should check that RatioReporter's Find matches those names, including any suffix added for repetitions.

The benchmark only gives timing. Correctness belongs in a test. Over many ticks across a re-draw, the kept frame must match the whole composition pixel for pixel, along with the random draws, the plan, the particles and any failures. A sink that applies only the changed rectangles must end up with the same picture as the frame. Other sinks in the tests and the platform window need the new CopyFrame signature too, and most can ignore the rectangles.